Loading the settings file needs hardening. Today, a file the program has not written yet counts as a failure and leaves an error in the kit log, although every first start looks like that. Damaged or hostile files are also not bounded. Numbers beyond the 32-bit range, elements nested thousands of levels deep, a document type declaration, or a file far larger than settings ever need should all be refused without throwing. Values that can be read should still be kept, and exact boundary numbers should load. A missing file should only be noted at INFO level.

Right now the settings logging test expects `Load` on a folder with no ShezhiConfig.xml to return false and put an error line naming that file in the kit log. That is wrong for the ordinary first start, where no settings have been saved yet. I want the missing file to leave no ERROR line at all, and exactly one log line that mentions ShezhiConfig.xml and begins with "INFO ". `Load` still returns false, so callers can tell that nothing was read. The rest of the error test stays as it is: a cut-short file and a held file still count as errors, and the counts after them are unchanged.

On the loading side, I still need to check how the two numeric fields, TishiKaijiShijian and Baocun_ShanchuMoren, are turned into values. I suspect a plain conversion that wraps or accepts trailing junk. Both fields are stored as strings on `CSettingsModel`, so the question is which text is allowed into them. The values I want accepted are exactly 2147483647 and -2147483648, with a true return. Text like 99999999999 or -2147483649x must be rejected. In that case the field keeps its primed value, every other field is still read from the file, and `Load` reports false. Rejecting the whole file because one number is bad would throw away good settings, which the existing "keep what cannot be read" idea argues against.

Deep nesting is the other real risk. If the parser recurses per element, 20000 levels of `<n a='>'>` under the root could exhaust the stack. I put `>` inside the attribute value on purpose, so a naive scan for tag ends cannot miscount. The limit needs a precise edge the tests can hold. With the levels wrapped in `<Extra>` inside `<Shezhi>`, 254 inner levels must load fully and give the stored model with true. At 255 the file must be refused as a whole and the primed model kept. In this case refusing everything is correct: the document is never parsed, so no partial values are trustworthy.

A document type declaration is refused outright, even a harmless-looking internal entity. Settings never need one, and entity expansion is a road to unbounded output. Any file far larger than settings take is also refused before parsing. I test this with a megabyte-sized comment spliced in before the closing root tag. Both cases keep the primed model and return false.

I am choosing a depth cap and a size cap over, say, rewriting the parser to be iterative. Caps bound both memory and time, and a settings file has no reason to approach either. Which parser the settings code uses, and whether it is shared with dialog and resource loading, still needs a look. Other parts of the kit are being tightened in the same spirit, for example dialogs with unusable XML and log names outside the program folder. Whatever cap I choose must not break those callers.

The tests go into the existing table-driven `DamagedOrUnusualFilesNeverThrowAndKeepWhatCannotBeRead`. Each new case states whether a file exists, its content, the expected model and the expected return. The out-of-range case builds its expectation from `StoredModel` with only the two numeric fields taken from `PrimedModel`. A separate `MissingFileIsNotedBelowError` test starts a scratch kit with a log file configured, loads, and checks the single INFO mention.